Plot files are named and opened their own way rather than the way `--check` does it. The plot's errors can name a file differently from the check's report, and a FILE of "-" is opened as a file called "-", not standard input. Plot should name and open its FILE arguments exactly as the check does.

Right now `read_plot_files` escapes each path with the plot's own `escaped_name`. It passes that shown name, the raw path, and `textio::NameForm::host_path` to `list.check_next`, then builds its error lines from the shown name. `picture_name` uses the same plot-local escaping on the base name. Merge has its own copy of this and its own "-" to "/dev/stdin" mapping. So the three commands can drift apart, and plot has no standard-input case at all.

I'll take the check's shared pieces instead. `check::named_file(path)` turns an argument into a `ListedFile`, with standard input for "-" and "./-" for a file named "-". I pass that to the one-argument `check_next` and report errors with `listed.shown_name`. `picture_name` switches to `check::escaped_name`, and the plot header include goes. Tests should pin down that plot errors name a file exactly as `--check` does, and probably that "-" reads standard input.